On Linux the GTK backend offers no desktop notifications, so anything in the app that asks for the notification centre gets nothing back. Apps should be able to post notifications through the desktop's notification server like any native program, without a process that never notifies touching that server.

The GTK backend already provides windows, menus, dialogs and reveal, but it does not override the backend's notification centre. The base default returns nullptr, meant for hosts with no desktop, so on GTK the app's notification_center() always comes back empty. I want GtkBackend to override it and return a D-Bus notifier, built by make_dbus_notifier from the program name and application name that GLib reports.

I build it lazily and cache it in a shared_ptr member rather than in the constructor or init. That way a process that never notifies never opens a connection to the notification server, and every caller shares one instance. That sharing matters because a delegate set on the notifier has to persist across calls. The override has no lock, and the main-thread-only windows_ member suggests it is probably called from the main thread, though I should confirm that. Testing runs through FakeBackend's notifier, so the tests should check that the same instance is returned on repeated calls and that requests and delegates reach it.